The filter form and the other manifestation screens use single-statement `if`, `else` and `for` bodies without braces. Some bodies continue over several lines, such as the thrown error in `FormShow`, and they sit next to fully braced blocks. The result is inconsistent, harder to scan, and easy to break: adding a second statement to one of these bodies can silently leave it outside the condition. Every such body in these forms should be braced, in line with the rest of the code. The behaviour of the forms must stay exactly the same.

The filter form has many control statements whose body is a single statement with no braces. `ChaveAcessoValidator::validate` upper-cases lowercase letters inside an unbraced `if`. The destructor clears `frmFiltro` under an unbraced `if`. `setDesignProperties` paints the name fields in an unbraced range-`for`. The radio-button lambdas in `bindHandlers` call their click handlers under unbraced checks. `FormShow` has an unbraced `if`/`else` that picks the edit mask, an unbraced focus check, and an unbraced `throw EHostError(...)` that spans two lines. `CarregaPesquisas` reports a non-OK status through an unbraced `MensErro`. All of this works. It just doesn't match the braced blocks elsewhere in the same functions.

The real problem is maintainability. An unbraced body that wraps over several lines, like the throw in `FormShow` or the `RespostaInvalida` call in the count helper, looks like a block, but it isn't one. The next person who adds a log line or a cleanup step there could put it outside the condition without noticing. The sibling screens follow the same pattern: `TfrmManifestacao`, its XML generation and download handlers, and `TfrmOperacaoNRealizada`. I want all of them done together so the rule holds across the whole feature.

I'll make the change purely mechanical: wrap each existing body in braces and touch nothing else. I won't merge conditions, turn the `if`/`else` in `FormShow` into a ternary, or move early returns. Those rewrites are tempting while I'm in the code, but they would mix a style pass with logic changes and make the work harder to check. Each converted statement should read exactly as before, with braces around it.

A few spots need care. In the `if`/`else` in `FormShow`, both branches get braces and the `else` joins the closing brace, so the pairing of condition and mask stays unchanged. The guard in `FormShow` still has to throw before `CarregaPesquisas` runs, so the braces must close right after the throw. The lambdas passed to `bind` already have their own braces, and only the inner `if` changes. The range-`for` over the brace-initialised list of `TMaskEdit*` only needs braces around `paintBase`. In `validate`, the reference loop variable that upper-cases in place must stay a reference.

The other manifestation files need the same treatment in the same pass. That covers the count helper, `EscolheDiretorio`, the XML save, generation and download handlers, `ExecutaManifestacao`, the click handlers with their confirmation prompts, the record loop that skips unmarked rows, and the destructor and confirm handler of `TfrmOperacaoNRealizada`. In the record loop I'll brace the `continue` and leave the `compare` test as it is. That test is a truthiness check, not an equality check, and changing it is outside this pass.

Nothing behavioural should move, so existing tests should pass untouched. They should keep pinning the following:
- the validator upper-cases lowercase input and returns Acceptable;
- the edit mask in `FormShow` is set from the registration when one is present and cleared when it is empty;
- focus goes to the registration field only when it is empty;
- `FormShow` throws when the manifestation screen or its company field is missing;
- a non-OK status in `CarregaPesquisas` reaches `MensErro`.

If the project has a formatter or brace check in its build, it is probably worth enabling it for these files so the rule stays enforced.